A file dialog that is prepared ahead of time and never shown still changes Qt's dialog state file. Qt writes a dialog's state whenever the dialog is destroyed, so an app that only prepares a Save dialog and then quits can create or overwrite that file. The file should change only when a dialog has actually been shown to the user.

Today a DialogStateGuard points QSettings at a temporary folder. It keeps the state file's old bytes, and in its destructor it copies the changed file back over the original. It skips this when the original could not be read or the temporary folder is invalid. Qt writes a dialog's state on destruction whether or not the dialog was ever displayed, so a dialog made ahead of time through prepareFileDialog and thrown away unseen still has its state copied back.

The guard cannot tell from the bytes alone whether a dialog was shown. Comparing the contents is also not enough, because an unseen dialog's state differs from the stored one anyway. Stopping Qt from writing is not something I control. So I will give the guard a flag that starts false and a method, dialogShown, that sets it. chooseFile will call it right before it shows the dialog, whether that dialog was prepared or newly made. When the flag is false, the destructor returns early, next to the existing checks. A test should remove QtProject.conf from the config location, prepare a Save dialog, let the services go out of scope, and then check that the file still does not exist.